The settings window always shows the Ok button, the "Auto" proxy choice, the drive types and the check modes in English, even after the player picks another language. These should follow the chosen language, while the values saved to the user settings stay English so existing settings keep working.

Right now the settings window fills its drive-type box from a fixed list holding HDD and SSD, and its check-mode box from a second fixed English list. The Ok button is built with a literal "Ok". Only interfaceText exists for looking up a language's text, and it returns whatever the language file holds, which may be empty. I want new text entries for these fixed choices, numbered from 28, plus a lookup that falls back to the built-in English word when a language leaves an entry empty. Languages that skip these lines then still show sensible captions. The other entries have no default and keep returning empty.

The stored values must stay English, so the settings code should probably keep mapping by index and not by display text. The boxes need their item texts replaced in place when the language changes, so the selection is kept. A test should switch to German and check the translated captions. It should also check that SelProxy, DriveType and CheckMode are still saved as Auto, SSD and the English mode name.